The simulator's scripted faults cover only bad replies. It cannot play a device that drops off the line, like a pulled USB adapter, or one that restarts as at power-on right after answering a request. Updaters need both cases tested, especially in the middle of a block write. Add both as fault kinds, usable from the --fault syntax as "unplug" and "restart".

Today FaultInjector::Shape goes through the faults scheduled for a request. Each kind shapes, drops or replaces the reply, and Endless sets a flag that later drives TakeEndless. Nothing in it can mark the device as gone or ask for a restart. Both effects belong to the device itself and not to the reply bytes. So I give the injector two flags for the device to read after shaping. Unplug sets a sticky unplugged_ and drops the reply, because the device is gone before it answers. Restart lets the reply through and sets restart_, which TakeRestart hands out once and then clears, so one fault gives one power cycle. I add "unplug" and "restart" to kKinds so ParseFaultSpec accepts them with the usual count and @after suffixes.

VirtualDevice::AcceptLocked then has to check unplugged() before it queues anything, stop taking bytes, and clear the line. It checks TakeRestart() only after the reply is queued, then powers on and resets the collector. The pty host has to close both sides of the line. Tests should cover parsing, a restart between blocks that keeps the acknowledged block but leaves the device locked, and a hang-up on the pty.